The viewer should copy its selection when it receives the standard copy message (WM_COPY), as other controls do. If nothing is selected, the clipboard must stay as it was. With a selection, it should receive the viewer's usual formats, so hosts and tools that send the message get the expected result.

The copy tests so far drive copying through the copy calls directly. None of them checks what a TRVViewer does when the copy message arrives through Perform. That path needs a look: the message probably goes unhandled or is not tied to the viewer's own copy routine. I want the message to reuse that existing copy routine rather than a second one, so the formats and the clipboard handling stay the same, including closing the clipboard when a handler fails.

The test builds a viewer with a style and a single text line "copied words", formats it, and places a sentinel on the clipboard. It then sends WM_COPY with nothing selected and expects only the sentinel to remain, because an empty selection must not clear the clipboard. Next it selects item 0 from offset 8 to 13 and sends the message again. It expects the formats "rvf text rtf" and the text "words", which also checks that the selection bounds map to the right characters.